Presenting frames to the window surface allocates a fresh list of rectangles on every frame. That is wasteful churn in a hot path on a software-only setup. Separately, the LIMN_PRESENT environment variable is read twice while the window opens. We want per-frame presents to reuse their storage and the setting to be read once and shared.

Right now presentToSurface builds a local std::vector<SDL_Rect> named sent for every present. When the window is on its surface path, that means a heap allocation and free per frame just to collect the rectangles sent. My fix is to keep that vector as a member, sentRows_, and clear it at the start of each present. It keeps its capacity, so after the first few frames it stops allocating. A function-local static would have the same effect, but it would tie the buffer to all instances rather than to the window. The member sits beside the other per-window present state. Because clear() runs first every time, rectangles from an earlier frame cannot leak into the next one.

On LIMN_PRESENT: openWindow calls getenv to set alwaysAll_, and surfaceUnusable calls getenv again to check for "renderer". I'll read it once in openWindow into a std::string_view, defaulting to an empty one when the variable is unset. I'll pass it to surfaceUnusable and compare with ==, which removes the strcmp calls. The header needs <string_view>. A test should cover that "full" still forces whole-window presents, that "renderer" still picks the renderer path, and that an unset variable behaves as before.